In headless mode, if the reader of stdout goes away, for example by piping into head and then closing, the station can be killed by SIGPIPE instead of treating the closed output as an error. I want a closed output to be handled gracefully on every path, including early writes.

Right now runHeadless builds the LineWriter for stdout and hooks up the log forwarding that writes escaped lines into it. Only after that does it create the SignalWatcher. The comment I'm adding says the watcher is what turns a closed output into an error rather than a death by SIGPIPE. So any write that happens before the watcher exists, or during the setup between the two, can still kill the process outright.

The fix is ordering, not new logic. I construct the SignalWatcher first, before the LineWriter, and keep the existing connection from terminationRequested to QCoreApplication::quit further down. Declaring it first also means it is destroyed last. Its handling therefore outlives the output and the station during teardown, which matters because the existing comment relies on destruction order. I still need to check that SignalWatcher's constructor needs nothing that only exists later.

A test should close the read end of stdout before the first line is written. It should then expect a clean error exit, not a SIGPIPE termination.